The test file has two warning-prone spots. An `if` that wraps a gtest assertion without braces can trigger dangling-else warnings. A range-for over a string initializer list copies each `std::string` by value. Both should compile cleanly under strict warnings without changing what the tests check.

In the first-appearance shell test, the loop over `QApplication::topLevelWidgets()` puts `EXPECT_EQ(top, window) << ...` directly under an unbraced `if (top->isVisible())`. gtest's assertion macros expand to their own if/else shape, so compilers probably warn about an ambiguous else there (something like -Wdangling-else). The usual fix is to brace the body. I'd rather do that than restructure the loop or filter the widgets first, because it keeps the check identical: every visible top-level widget must be the main window.

In the TextDocument test, `for (const std::string bad : {root, root + "/missing.plist"})` copies each element out of the initializer list, which a range-loop-construct warning flags. Binding `const std::string&` avoids the copy. The references point into the initializer list's backing array, which lives for the whole loop, so they stay valid. `bad` is only passed to `TextDocument::read` and streamed into messages, so the loop bodies and assertions stay as they are.